The test file for preferences and recovery builds its own byte fixtures for the saved settings record: the record layout at start, helpers that patch a double or a byte run at an offset, the Sharpa extension block with its magic, version, length and CRC-16/X-25, and the CoC preset values. Other tests need the same bytes. Copying them would let the fixtures drift apart, so they should be defined once and shared by every test that checks settings bytes.

In this test file the anonymous namespace currently holds `atStart`, a big-endian hex record with the left border, from-camera and from-focus-plane flags, the two scales and each camera's focus, f-number, focal length and CoC. It also holds two `with` overloads. One writes a double big-endian at an offset and the other overwrites a byte range. `extended` appends the "Shrp" block with version, quint32 length, values and a `qChecksum` trailer, and `presetValues` encodes diffraction and the CoC presets. None of this belongs to this file's tests alone. Any test that reads or writes the settings format needs the same record and block builder, and hand copies would drift the first time the layout changes.

I am moving these into a shared header, settingsbytes.h, which this file includes next to sharpatest.h. Making them public in sharpatest.h would push format details into a general helper, and a separate header keeps them in one place. Because the header will be included by several test units, the definitions there must be inline or have internal linkage. The header also needs `<cstring>` for `std::memcpy`, QDataStream and QByteArray, which this file may have included only incidentally. The `presets` string stays here because it describes this file's form-widget expectations rather than bytes. I still need to check whether anything else in the namespace depends on the removed definitions.

The tests themselves should not change. They must still build `extended(...)` records from `atStart` and `presetValues` and get the same assertions. A useful check is that a record built by `extended` still round-trips through the preferences loader with a valid checksum. A corrupted CRC should still be rejected, and that should hold in every unit that uses the shared header.